The test harness header declares a single-pixel reader, `readPixel`, alongside `readPixels`. It only wraps a 1×1 `readPixels` call. Tests now read regions or go through their own back-buffer helpers, so this second entry point is redundant and should be dropped. That leaves one documented way to read the framebuffer.

The harness header today exposes `readPixel(x, y)`, which returns a `std::array` of four bytes, and `readPixels(x, y, width, height)`, which returns RGBA rows bottom row first. The implementation of `readPixel` just calls `readPixels` with a 1×1 region and copies four bytes out. The rendering tests are moving to a back-buffer helper built on `readPixels` that can also count matching pixels. So the single-pixel form is extra surface area with its own doc comment, and the `<array>` include in the header exists only for it.

I remove both the declaration and its definition, then fold the two comments into one. The new comment states the bottom-left origin and bottom-row-first layout for `readPixels`. Any remaining caller has to change. The framework shader test probably still uses `readPixel(400, 300)`; it becomes a 1×1 `readPixels` indexed by p[0..2]. A test file that still needs `std::array` must include `<array>` itself, since the header no longer pulls it in. I still need to check that no other file relies on that transitive include. A successful build of the tests is the real check.